While a report is imported, every own unit carrying silver adds that silver to its region's "Partei Silber Region" in the statistics table. Today each such unit searches for the region's row of the round, opens it for editing, writes it and posts it again. A region full of own units therefore does the same search and write many times in a row, which makes imports slow. The region silver should be written once per region and come out as the same total. Regions without any own silver should not be touched.

At present, addRegionSilver returns early for units that are not own or carry no silver. For every other unit it parses regionPosition into x/y/z, sets the index fields on statistik, calls findKey with game slot, coordinates and round code, and then edits, adds the silver and posts. The units of a region come one after another in the report, so that sequence runs once per unit. Every one of those runs hits the same row.

I want to collect the silver in state and write it once. I add a running total, pendingRegionSilver, to ImportState. Each own unit with positive silver adds to it. The write happens only when the line the reader now stands on does not start with "EINHEIT ", meaning no unit of the same region follows. If the total is zero, or another unit follows, the function returns. Otherwise it takes the sum, resets the total to zero and does the lookup and update as before. Non-own units still pass through this path, so a foreign unit at the end of the run flushes the sum. That is why I no longer return early for it. A further gain is that the region reader has probably just written this region's row. I add an onRow helper that checks that the table has a row, is in Browse state and already matches the key field by field. When it does, findKey is skipped.

Edge cases: a unit outside any region still writes nothing, and the sum is reset before that check, so it does not leak into the next region. What counts as the next unit's line depends on where the unit reader leaves currentLine, which I still need to confirm. ImportState needs the new member and must reset it per import. Tests should pin down that a run of several own units ends up with the summed silver in the row. They should also check that a trailing foreign unit flushes the sum and that a region with no own silver is left unchanged.